When a bank runs on a cluster of several database servers, two tavelko-bank runs that change it can start at the same time on different servers. Each then takes the other's unfinished journal entries for interrupted ones. Only one run that changes the bank should go ahead at a time, across every server. A lease left by a run that has died or run out must not block the bank.

Today every run that writes (repair, import, publish) calls LockChanges. That function takes GET_LOCK on the database name plus '.tavelko-bank' with no wait, and raises TTavelkoError when it gets no 1 back. That lock belongs to the one server the connection talks to, so a run on another node of the cluster never sees it. Instead of patching LockChanges, I am moving to a scoped writer lock built from the config and the connection. It keeps the server's own lock and adds a lease row in e_bank_writer that every node holds. An object with a lifetime lets the lease be released when the run ends. A free function that only holds a connection lock cannot do that.

In RepairBank, and likewise in ImportQuestions, the lock is only wanted when this is not a dry run. So I am holding it in a std::optional that is emplaced only for a real run. That keeps it alive until the function returns. PublishFiles takes it unconditionally. The LockChanges declaration and body go away.

The test needs to pin down four cases. A free lease is taken. A lease held by another node and still in time is refused. A lease past its Until is taken. A lease left by a dead run on this same host and port is taken. The Holder must also be cleared on release, and while one lock is held a second attempt must fail until it ends.